Folder listing and bounded whole-file reads are written out by hand in several places: the temporary-file sweep, the library's tree copy and the folder scanner. Each copy has its own error handling, and the scanner's reads have their own size cap. These copies drift apart. Their errors also lose which step failed and on which path. The file module should provide one way to list a folder, optionally recursively and without following links, and one way to read a whole file under a size cap. Both should report errors that keep the step and path, and the error text should still read well when either part is empty.

Right now the file module's header gives only the per-file reader and writer. Every caller that lists a folder builds its own `fs::directory_iterator` loop and checks each entry's type itself. The stale-temp sweep in the implementation file does this. So does `copy_tree` in the library, which returns bare error codes with a relative path and no step. The POSIX folder scanner reads a whole file with its own read loop: it grows the buffer, retries on EINTR, and checks the cap both while the file grows and at the end. `Error::text()` always glues "what path: message" together, so an empty step or path leaves stray spaces and colons.

I want two shared primitives. The first is `walk_folder`. It takes a callback that sees each entry's own type, never what a link names, plus any error from inspecting it. It can stop early by returning false, and it can recurse into real sub-folders right after visiting them. When a listing fails, either at open or part-way, the walk ends with "cannot list" and the failing folder, after the entries already visited. Stopping from the callback is not an error, so the recursion needs a `stopped` flag to tell the two apart when an inner walk returns. I choose a `std::function` callback over exposing an iterator type. The callers only need early exit, and the callback keeps the iterator's error-code dance in one place.

The second is `Reader::adopt` plus `read_to_end`, so the scanner can keep its own open-and-stat rules (regular file, size) and hand the descriptor over. `read_to_end` has to keep the scanner's behaviour: fail with `Errc::too_large` even when the file grows past the cap after opening, and reuse the output string's storage. The reader now closes the file, so the scanner must drop its own closes on that path. `copy_tree` now builds `MoveError` from a file error plus a step ("cannot create folder", "cannot inspect"). Because a callback cannot return a result, it carries the failure out through a captured `copied`. `Error::text()` leaves out an empty step or path, and falls back to the bare message when both are empty.

Tests should cover these cases. Early stop returns success and visits nothing further. Recursion enters directories but not symlinks to them. A folder that cannot be opened yields "cannot list" with that path. `read_to_end` fails at one byte over the cap and succeeds exactly at it. `text()` is right with an empty path, an empty step, or both empty.